Saving a report preview as PDF opens a native file dialog directly, so the save path cannot be driven or checked in automated tests. Picking a save location should go through the same replaceable dialogs layer as other prompts, so tests can script the chosen path or a cancellation.

Today TReportPreview::saveAsPdf calls QFileDialog::getSaveFileName itself, treats an empty path as cancel, and then hands the path to WritePdf. Message, question and input prompts already go through the Dialogs interface reached via dialogs(), and ScriptedDialogs in tests queues answers for those prompts. The save dialog is one gap; the print dialog in TReportPreview still uses QPrintDialog directly. I will add a saveFileName method to Dialogs taking a title, a suggested name and a filter, returning nullopt on cancel, matching how input works. MessageDialogs will wrap QFileDialog with parentWindow() and map an empty path to nullopt.

I am giving the method a default body that returns nullopt rather than making it pure virtual. That way any other Dialogs implementation still compiles, and unanswered means cancelled. ScriptedDialogs will record a new FileName message kind and keep a queue filled by answerFileName. An empty queue counts as unanswered, the same as input. Tests should check that cancelling writes nothing, that a scripted path reaches WritePdf, and that the suggested name is the title plus ".pdf".